The installed scm-checker has to reject command lines it does not understand. An unknown option, two options given together (such as --help with --version), or a stray positional argument should fail with exit status 2 and a hint to try 'scm-checker --help'. This must happen before the checker reads its environment, so that a misconfigured unit fails in a clear and predictable way.

The installed-program tests run each program through a parameterised suite over InstalledPrograms(). The checker accepts just two arguments, which are probably --help and --version, used one at a time. Anything beyond that should count as a usage error and exit with 2 before the checker looks at any environment variables. Whether the checker's argument parsing already does this for every case still needs a look, especially for two valid options given together and for a bare positional argument like "7".

To pin this down I'm adding a dedicated test instead of folding it into the generic ProgramTest, because the behaviour belongs to the checker alone. The test finds the scm-checker entry with std::find_if, which needs <algorithm>. It runs the program under "env -i" so the environment is empty, then checks that the exit status is 2 and that the merged output contains "Try 'scm-checker --help'". If the checker read its environment first, the empty environment would produce a different failure, so an exit status of 2 with the hint shows that argument checking comes first.